Starting the reader fails badly in awkward places. A data folder whose name is not valid UTF-8, given on the command line or in QUILLMAR_DATA_DIR, gets quietly replaced by a look-alike name, so the reader uses the wrong folder. If the folder cannot be made, the failure goes unnoticed until something later breaks. Several copies started at once can trip over folders another copy has just made. Anything thrown outside the handlers aborts the program with no message. Wanted: the given bytes are kept, a data folder that cannot be used is reported clearly (on the error stream, and in a dialog when a window would open) with exit code 1, simultaneous starts all succeed, and stray failures end with a message.

Today the program's entry file picks the data folder itself, entirely through QString. It takes the --data-dir value via fromLocalPath, or the environment variable via QFile::decodeName, or QStandardPaths' generic data location plus "/Halvorn/". It cleans and absolutises that, runs mkpath on the parent and ignores the result, then converts back with toLocalPath and adds a slash. Session::FormCreate then checks folderExists and calls createFolder for the last level, again without looking at what happened. Nothing in main catches exceptions.

That gives three faults. First, the round trip through QString is lossy: bytes that are not UTF-8 come back as something else, so the reader can end up writing to a folder the user never named. Second, failures vanish. The ignored mkpath, and a path that turns out to be a file, both lead to trouble far from the cause. Third, the check-then-create in FormCreate is a race. When two copies start together, one can find the folder missing, the other creates it, and the first one's create then fails. That should count as success.

I want to move the choice out of the Qt entry file into the core shell code, as a pure function over a set of sources. The command-line value, the environment and the system default would be gathered by a small helper, and the function returns either a folder or an error message. Keeping it in std::string bytes avoids the QString conversion completely, and the core version can be tested without Qt. The other option is to keep fixing the Qt version, for example with QFile::encodeName tricks. That still leaves a conversion in the path and keeps the logic untestable. FormCreate should call a shared routine that makes the folder and its parents, and treats "already exists as a folder" as fine. Probably that routine should also be what the chooser relies on, so the two cannot disagree. I'll still need to check that the file-system port's folder creation reports an existing folder distinctly.

In the entry file, when the choice comes back empty, I print "quillmar: " and the error to std::cerr. When a window would have opened, I also show a QMessageBox::critical with the message converted for display only, then return 1. The rest of main becomes run() in the anonymous namespace, and main wraps it in a try/catch(...) that prints currentExceptionMessage and returns 1. Running out of memory during start-up then ends with a line of text instead of an abort. Headless runs and form.create now receive data.folder instead of the old string.

Tests should pin several copies forked and released through a pipe at the same moment into fresh folders, all exiting 0, with a few rounds also opening a book into the library. They should also run the real program with hostile data folders: a non-UTF-8 name that must be used byte for byte, a file sitting where the folder should go, and an unwritable parent. Each must give exit 1 and a message, never a crash or a misplaced folder.